Direct/global separation goes wrong when the black level b is very close to 1. For example, at b = 1 − 2^-24 both scale factors become about 2^24. The intermediate estimates then exceed the range of int before they are truncated, which is undefined behaviour, so Ld and Lg are not reliable. The documented rule says both values saturate to 0 .. 255 for every b in [0, 1), and they should. In robust decoding, a minimum direct light m above 255 should decide no pixel at any column, because no 8-bit Ld can reach it.

separateDirectGlobal builds a 256×256 lookup table. For each (lo, hi) it computes Lg' as (lo − b·hi) times a double globalFactor of 2/(1 − b²), and converts that straight to int. When Lg' ≥ 1 it computes Ld as (hi − lo) times a float directFactor of 1/(1 − b), also converted to int. Only afterwards does saturate_cast clamp the results to uchar. For b = 1 − 2^-24, both factors are about 2^24. At lo = 0, hi = 255, Lg' is roughly −4.3e9, and (hi − lo)·directFactor can reach a similar magnitude. Either value would overflow the int conversion, which is undefined behaviour. Saturating after the cast is too late.

The fix is to keep Lg' as a double, make the Lg' ≥ 1 decision on that double (it is equivalent to trunc(Lg') ≥ 1), and saturate before converting to an integer. A small helper can return 255 for any value at or above 255 and only cast to int below that. Negative values never reach that helper, because they take the Lg' < 1 branch, which yields (hi, 0) directly. I prefer this to clamping b or narrowing the accepted range. The header promises b anywhere in [0, 1), and the formulas still give sensible saturated answers at the extreme. The header comment should say so explicitly.

The decode side has a related gap. In decodePair's vectorised loop, vm is set from min(m, 255). So an m of 256 or more compares like 255 there, and a pixel with Ld = 255 counts as decided. The remaining columns after the 16-wide blocks probably compare against m itself, so they would not decide that pixel, and the result would depend on the column. Since no 8-bit Ld can reach an m above 255, the vector path should mark nothing as decided when m > 255. The header should also document that m > 255 decides nothing in robust mode. The scalar tail still needs a look to confirm it already behaves that way.

For the separation test I would use b = 1 − 2^-24 and assert that it really is below 1. The cases to pin down are full contrast 0/255, which gives a hugely negative Lg' and so (255, 0), and one level of contrast 100/101, which gives (101, 0). A constant 200 gives Lg' = 2L/(1 + b), so Ld is 0 and Lg saturates to 255. A constant 1 lands just above 1 and gives (0, 1), and black gives (0, 0). I would place these cases as columns of a single-row image, pass them as two repeated pairs, and use SCOPED_TRACE so a failure names its case.

For the decode test I would use a 37-pixel-wide row, so that there are full 16-pixel blocks and a tail. The projector is 8×2, which means 10 images, with alternating pattern/inverse levels of 250 and 0 and a direct/global map filled with (255, 0). The test sweeps m over 255, 256, 300 and 1000. At m = 255 every pixel must decode in both coordinates, and for any larger m none may.